Once the program writes a spreadsheet (for example an .ods goods template), the clerk has nothing to look at. The office it drives runs headless and shows nothing. The desktop should open the stored file in the user's usual spreadsheet program for review. If that fails, the clerk should get a clear message instead of silence.

The desktop service interface today covers messages, errors, event pumping and the database login, but it has no way to hand a file to the operating system. The office process this program uses is headless, so any document it produces stays out of the clerk's sight. I am adding a pure virtual openDocument(path) to the interface, plus a desktop::openDocument wrapper in the same style as askLogin. Every implementation then has to gain it. The console one prints the path. The scripted test double records each path in openedDocuments and opens nothing.

In QtDesktop I pass QUrl::fromLocalFile(path) to QDesktopServices::openUrl. That lets the system pick its associated program, rather than us guessing an executable. openUrl returns false when there is no handler or launching fails. In that case I call showMessage with the path, so the clerk can open the file by hand. The callers that should request this still need a look; the goods-template command is the likely first. A test should check through ScriptedDesktop that the expected path is requested exactly once.